The HeatmapImage tests pull each editor type in through a list of using-declarations, and the list grows whenever a test needs one more name. The tests should sit inside the editor's test namespace, as the other editor tests are being moved to do. Editor names should then resolve directly and the test file should stop depending on that list.

Right now the test file opens with a block of using-declarations for HeatmapImage, PlotSize, SampleOrder, ScaleKind and ScaleRange from orvilaneeditor, and the tests themselves live at global scope next to an anonymous namespace holding helpers such as kNaN. Any new type used by a test means another line added to that block. The detector window tests are being moved into orvilaneeditor::test for the same reason, so these should match. Qualifying every use at the call site would also work, but it is noisier, and the project seems to be converging on the namespace.

I'll open namespace orvilaneeditor::test after the include, drop the using block, keep the anonymous namespace nested inside it, and close it after the final Ticks test. TEST macros expand to classes and functions, which are fine inside a namespace. The test names stay as they are. Nothing in the behaviour changes. The check is simply that every HeatmapImage test still compiles and passes, for example TicksRunFromTheTopOfTheScaleDown.